Test helpers that build a plug-in's buses layout (main input, sidechain input, main output) are defined twice. One is a busesLayout helper next to the bundle and playback tests. The other is a layoutOf helper in the processor test helpers. The GraphView test builds the same layout inline as well. All of these should use one shared definition, so the sidechain bus convention cannot drift between the in-process tests and the hosted-bundle tests.

Today the bundle test header defines an inline busesLayout(in, out, sidechain = disabled). It adds the main input, then the sidechain input, then the main output. The Playback fixture calls it for VST3, and so do the stress, layouts-and-latency, dynamic band and factory-preset tests. The processor test helpers carry an identical three-argument layoutOf with the same bus order and the same disabled default. The GraphView sidechain test skips both and fills a BusesLayout by hand. To disconnect the sidechain it later sets input bus 1 to disabled. Three copies of one rule (the sidechain is the second input and is off unless given) is the real problem. The bundle tests and the processor tests must agree on it.

I'll move the three-argument form into a shared BusesLayout.h header under a tltest namespace. Every caller then uses tltest::layoutOf, and both local copies go away. I'm keeping the name layoutOf, not busesLayout, because the processor helpers also have a single-argument layoutOf(inAndOut) overload that stays put. Since they share a name, the shared three-argument function and that overload still need a check that they resolve as intended. The bundle tests need a relative include of the new header. In GraphView, the connect-then-disconnect sequence becomes two calls: first with a stereo sidechain, then without one. Behaviour should stay the same, so the existing layout and sidechain tests already pin this down.